Long pen or eraser strokes in a play script go into the replay as one "stroke" line, which can be far longer than the replay reads. Such a stroke then fails or gets cut short. Any stroke, however long, should be drawn in full.

Right now CScriptRunner::BoardStroke resolves each point and formats it as "x,y". It joins all of them with spaces into a single "stroke" line after the wait-window, window and tool lines. The replay reads lines of at most 4096 characters, so a stroke with many points goes past that limit. I'll keep the single stroke line whenever it fits, because that is the common case. When the line would be too long, I'll emit the same contact as a "down" line for the first point, "move" lines for the rest, and an "up" line at the last point. The board is expected to play these the same way as a stroke, though I should check the replay side to confirm that.

I'll put the formatting in a static function taking QVector<QPoint>, so BoardStroke only collects points and tests can call the function directly. An empty point list gives an empty string. Tests should cover a stroke exactly at 4096 characters staying a single line, one character over switching to the down/move/up form, and the up line repeating the final point.